Parsing short float spellings with a negative decimal exponent, such as "0.125" or "3.5e-4", is slower than it should be. The fast path handles these by dividing by a power of ten, and division costs far more than multiplication, so fractional values pay noticeably more than integers. This path handles the most common spellings in our input. I want that case to run at multiply speed. Every result must still be the correctly rounded float, and every input must still either parse exactly right or fall back to the general conversion. Accuracy matters more than the speed gain.

Today, after `ParsePlainFloat` reads a mantissa up to `kMaxExactMantissa` and an exponent within ±`kMaxExactPower`, it builds a double. For a non-negative exponent it computes `m * kExactPowers[exponent]`. For a negative exponent it computes `m / kExactPowers[-exponent]`. Both the mantissa and the power are exact, so either operation gives the correctly rounded double of the exact decimal. The only remaining risk is double rounding when that double is converted to float. The code guards against it by rejecting results whose 29 dropped bits are exactly `kHalfway`, which sends them to the general conversion.

The cost lies in the divide. Replacing it with a multiply by 10^-k requires those inverse powers, and none of them beyond 1e-0 can be represented exactly in binary. So I need a table of doubles, each rounded to nearest. With such a table the product is no longer correctly rounded. The error comes from two places: the inverse power carries up to half an ulp of relative error, and the multiply adds another half ulp. The result therefore lands within roughly one ulp of the exact quotient, and I'll state the bound as two units in the last place. Under that bound, the single exact-pattern halfway test is wrong. A product a couple of ulps off can sit just below or above `kHalfway` in its dropped bits while the true value sits on the other side of the halfway point, and the float conversion would then round the wrong way.

To handle this, I widen the rejection into a band. I'll add a margin of 16 units, many times the error bound, and reject any double whose dropped bits lie within that margin of `kHalfway`. I'll write the test as a single unsigned comparison: subtract `kHalfway - margin` and compare against twice the margin. Values below the band wrap around to a huge number and pass through without rejection, so one branch covers both sides. Some spellings that used to take the fast path will now fall back, but the band is tiny next to the 2^29 range of dropped-bit patterns, so this should happen rarely. The exponent ≥ 0 path also goes through the widened check. That is harmless, because it only costs an occasional fallback. Exponent 0 still takes the exact-power branch, so the 1e-0 entry exists only to keep indexing by `-exponent` simple. A zero mantissa gives all-zero bits, which fall outside the band and are kept. I'll also rewrite the comment above the function so it describes the new error budget instead of claiming correct rounding.

Separately, `kPowers` in the digit reader is a local constexpr array. I'll make it `static constexpr` so it probably isn't rebuilt on each call. This stays in keeping with the speed goal.

Tests should pin down that, across every exponent from -1 to -22 and many mantissas up to 2^53, the fast path either returns nullptr or agrees bit-for-bit with a reference such as `strtof`. They should include inputs whose exact value lies just above and just below a float halfway point, the cases the band exists for, and confirm those are rejected rather than misrounded. Exact-halfway inputs that were rejected before must still be rejected. Ordinary values like "0.1" and "0.5" should still succeed through the fast path, so the band is not silently rejecting everything.